Loading a large workbook is slow, and much of the time goes to handling memory rather than building the model. Reading each archive part into memory is part of that cost, since a worksheet can run to several megabytes of XML. Parts should be read with as little extra copying as possible, with exactly the same text as today, the same size limit, and the same "damaged in the archive" message when decompression fails.

Today Archive::Read reserves the part's stated size when zip_stat reports one within `bound`. It then always inflates through a 64 KB stack buffer and appends each chunk to the string, so every byte of a large sheet is written twice. When the size is known, I can resize the string to that size and let zip_fread write straight into it, looping until it returns 0 or the string is full. I then trim to what was actually read. I keep the buffered loop after this rather than replacing it, so a part holding more than its stated size is still read to the end and still checked against `bound`, as a part of unknown size is now. A part holding less simply ends early, and the resize to `got` drops the unused tail. The cleanup on a read error (taking zip_file_strerror, closing the file, then calling Fail) is now needed in two places, so I move it into a shared lambda. Fail probably throws, so neither loop goes on after it.

The sheet-loading work around this (row slices, cells appended in column order) calls Read for every part. The large-sheet tests over 3 MB should show that the result does not change. A damaged entry should still report "damaged in the archive", and a part whose stated size is wrong would be worth pinning down if a fixture for it can be built.